The player's fish, the arowana and the never-drawn fish classes share one bounding box, head and tail points, outer seed and side points. Today each class spells out those numbers by hand. They should come from one shared place so the classes cannot drift apart.

In at least one class file, the kInfo initializer fills boxExtent, headPoint and tailPoint in one loop and the six box values in another. It then sets boxOuter[0] to -0.183375 with boxOuterSeeds of 1, and assigns the two sidePoints rows by hand. The header already has SetBoxSeeds, which takes the extent, box, head, tail and a reach-seed array with its count. So I will add a small inline helper beside it. The helper calls SetBoxSeeds with these exact values and then sets the side points, which SetBoxSeeds does not cover. I am not writing a second copy of the loop logic.

Each class that uses this geometry then calls the helper after its own fields, like speed and segments. I need to check which other class files carry the same literals and switch them too.

A test should compare every field before and after, for every class that changes. That means boxExtent, box, headPoint, tailPoint, boxOuter[0], boxOuterSeeds == 1, and both sidePoints rows.